HWND is currently just a QWidget pointer, so code all over the app dereferences it and passes it to Qt directly. Window handles should be opaque, as in Win32, with the move between handle and widget kept inside framework code. This keeps the MFC-style layer consistent and stops Qt types leaking into callers.

The closing code records a notify target in AfxBeginClosing by storing pNotify->GetSafeHwnd() into g_notify. After the modal loops unwind, FinishWhenUnwound resolves it with CWnd::FromHandle(notify) and sends g_nMessage. That only works because HWND and the widget pointer are one type. Once HWND becomes opaque, neither the assignment nor the FromHandle call compiles. I'm keeping g_notify on the widget side and converting at both ends through the framework's internal helpers. The alternative would be storing an HWND and checking ::IsWindow before use, as the alarm policy now does. I'd rather not change how this path notices a target that has gone away while closing runs, so I need to look at g_notify's declaration to confirm what it tracks today.

Two edge cases. A null pNotify still gives nullptr. A CWnd with no window gives a null handle, and the widget conversion probably has to map that to null too. The same conversion work touches every direct handle use: PostMessage, DefWindowProc text handling, the main frame, the slider control, tests and benchmarks. A test should pin down that the notify message arrives only after nested modal loops unwind, and that nothing is sent when the target was destroyed in between.